The format probes misjudge keys that come back as data cells. The "keys" probe compares keys through a helper that reads only a cell's text, so a key reloaded as raw bytes that still read "k" or "7" is scored as lost rather than changed, and a string key is only called kept if its text matches. Keys should be compared by their content, whatever their cell type. The test file also repeats the same key lookup and fork-and-wait code in several places, and the Windows kill-job launcher is long, hand-written process plumbing. Both should be shorter and shared.

Today the probes have two ways to read a cell: `textOf`, which returns `text().view()` for any non-null cell, and `contentOf`, which already handles data cells by taking their bytes up to the first zero but falls back to `textOf` otherwise. The "keys" probe and the separator probe use `textOf` on keys. For a key that a format reloads as a data cell, that gives the text view of a data cell instead of its bytes, so a key whose bytes are still "k" or "7" fails both checks in the fallback and the probe reports `Fate::lost` when the honest verdict is `Fate::changed`.

I fold `textOf` into `contentOf`: null gives an empty string, a non-data cell gives its text, a data cell gives its bytes up to a zero. With one function there is no second path that can disagree. In the keys probe I first check the types and the value 7. If they all hold, the verdict is kept when the first key's content is "k" and changed when it is not, so a string key with other text is no longer sent to the fallback. The fallback reads both keys with `contentOf`, so a data key holding "k" or "7" now counts as changed. The separator probe changes the same way. A key that comes back as a data cell with "k=v" inside is now read as its bytes, so it is judged like a string key with that text.

Both probes, and others nearby, write `loaded.cellAt(i) ? loaded.cellAt(i)->key() : nullptr`. I pull that into a small helper next to `roundTrip` so the null check on the cell lives in one place. The key can still be null, and each probe keeps its own null test on it.

On POSIX, `inChild` and `runKillJob` each repeat fork, `_Exit` in the child and `waitpid`, and differ only in what they return. I make one helper that runs a body returning an int in a child and reports its exit code, or -1 if the fork fails, the wait fails or the child does not exit normally. `inChild` maps true and false to 0 and 1 and checks for 0. `runKillJob` passes `saveUntilKilled` straight through. That matches what both did before, including -1 for abnormal ends in `runKillJob`.

On Windows, `runKillJob` builds a command line, opens NUL to silence output, fills STARTUPINFO, calls `CreateProcessA`, waits, and reads the exit code. That is a lot of code for running the test binary with a filter. I set the job variable with `_putenv_s`, which updates the CRT environment as well as the process one, so the child probably still sees it whichever way it reads the environment. I then run the command through `std::system`, with output sent to NUL by the shell, and remove the variable afterwards by passing an empty string. The catch is cmd's quoting. It removes the outer quotes from the whole line, so the quoted exe path needs an extra pair of quotes around everything, and I leave a comment saying so. Paths with spaces are the case to watch. A failed `_putenv_s` or a bad module path still returns -1 before anything runs.

The tests should pin down a few things. A key reloaded as a data cell holding "k" should score changed, not lost. String and value keys that come back intact should still score kept. The kill-job tests should get the same exit codes on both platforms as before. The fork-based `inChild` checks should pass and fail exactly as they used to.